Azerbaijani sentences that use "əvvəl" alone, with no ablative before it, need to come out in English with "before" after the verb and its object ("I had seen that film before."). "Yaxın" with a dative should read "close to" and "uzaq" with an ablative "far from". The readings that already work must stay: "İki gün əvvəl" as "two days ago" and "Dərsdən əvvəl" as "before the lesson".

"Əvvəl" is a postposition when an ablative comes before it ("Dərsdən əvvəl" → "before the lesson") and a time-ago marker after a count ("İki gün əvvəl" → "two days ago"). Said alone it is an adverb, and English puts "before" at the end of the clause, after the verb and object. That holds across moods and tenses: pluperfect, negated perfect, a question, and a past continuous with a locative. I am adding a lexical pass, beforeSaidAlone, to kLexicalPasses right after stillOrYet, since that pass is probably the nearest kind of adverb repositioning. I still need to check whether it must run before later passes such as onlyBeforeACount so the count case is not taken first. The guard has to be strict: no ablative directly before it, and no count-plus-time-noun before it.

For "yaxın" and "uzaq" as predicates, the case of the noun before them decides the preposition: dative gives "close to", ablative gives "far from". Before a noun the same adjective is an attribute and gets no preposition. The test BeforeAloneAndCloseTo pins the adverb placement, both guarded readings, and "close to"/"far from" with the copula forms -dır, deyil and idi, in statements and in questions.